Saving a whole file today can destroy the existing copy. The target is opened for create first and truncated, so any failure partway through (a write error, a full disk, a failed close) leaves a partly written or empty file where good data used to be. Saving should be all or nothing: either the new contents replace the file completely, or the old file stays exactly as it was. Any failure must still raise EFCreateError. No stray files should be left behind, and the file's permissions should be kept.

Right now WriteFileBytes builds a TFileStream with fmCreate and calls WriteBuffer. Opening with fmCreate truncates the target before any byte is written, so a failure during the write leaves a damaged file. I would also need to check whether TFileStream reports errors from close or from the flush to disk; probably it does not. Every other save in the program goes through this one helper, so fixing it here covers all of them.

I want to write into a fresh file beside the target and then rename it over the target. mkstemp with the target name plus a random suffix keeps the temp file in the same directory, so the rename replaces the target in one step. Buffering the data and truncating later would not help, because truncation still comes first. The temp file has to be handled with great care. mkstemp creates it with restricted permissions, so I fchmod it to the old file's mode, or, for a new file, to 0666 masked by the umask. Writes loop over short counts and retry on EINTR. Every step but fchmod is checked: each write, fsync, close and rename, keeping the first errno. On any failure the temp file is unlinked and EFCreateError is thrown. The header comment should describe this contract.

The tests should check that a second write replaces the contents. They should also check that when the directory is read-only, the write throws EFCreateError, the old bytes survive, and only one entry is left in the directory. That check is skipped when access reports the directory as writable anyway, as it does for root. A target in a missing directory must also throw EFCreateError.